When the CLI cannot use a serial port, the user has no way to find out why. They have to guess whether the device is missing, whether they lack permission, whether another program holds it, or whether the controller simply isn't answering. Users should be able to ask the tool to diagnose the port, and the exit status should separate "a controller answered", "no answer" and "port unusable". Scripts also want the data commands (identity, errors, records, capture, decode) in a machine-readable JSON form. Parsing the German text lines is fragile.

The option parser knows a fixed list of commands: records, dump, capture, decode, peek, poke, monitor and the others. For output it offers only the text form, written to stdout or to a file given with --out. Nothing in it helps someone whose port fails. Every command either opens the line or, for decode, reads a file. Its checks only cover flag combinations like --hex for errors and --yes for delete-errors and poke. So I am adding two things at the parse layer: a "doctor" command and a --format option.

Doctor goes into the command list and gets a usage paragraph. The paragraph says what doctor examines: the serial devices present, then for the chosen port whether it is missing, the permissions, whether it is busy, programs that grab adapters, and USB latency. It ends with a live check using the reset handshake. I document the exit statuses in the usage text, 0 when a controller answered, 1 when it did not, 3 when the port is unusable, because scripts will branch on them. The session side dispatches doctor before building any units, as decode does, so no line is started. One edge case: --port sim has no device to examine. Rather than produce a meaningless report, I reject doctor with sim as a usage error and explain that the built-in simulated controller needs none.

For JSON I considered a separate flag such as --json. A --format option that takes text or json leaves room for the default and reads naturally in usage. Any other value, or a missing value, is a usage error saying "--format takes text or json". The parsed result becomes a boolean json on the options struct, which the session checks after a successful run to emit one document instead of the lines.

Not every command has a sensible document. Dump, peek, poke, monitor and delete-errors are interactive or write-oriented, so I add an exported JsonCommands() list of identity, errors, records, capture and decode. I keep it outside the anonymous namespace, since other code will probably want to name the same set. The parser rejects --format json for anything else and names the allowed commands in the message, so the error and the list cannot drift apart. --hex together with json is also rejected, with the reason that the document already carries the raw bytes. I put that check before the generic "--hex belongs to errors" check so that identity --hex --format json gets the more specific message.

Elsewhere, the session needs RunDoctor and OutputJson. Decoding has to be split so it returns the head and entries rather than emitting them, which lets text and JSON share one path. Run must route successful JSON output ahead of the plain --out write.

Tests should pin down doctor's three outcomes, each with the report's "Serial devices present:" header: an answering pty exits 0, a silent pty exits 1, a missing by-id path exits 3. For each JSON command, the text lines should be rebuilt from the document's fields and compared with the text run, so the two formats stay in agreement. The parse errors deserve small unit tests too: json with an unsupported command, --hex with json, a bad --format value, and doctor with sim.